When torven-study finishes a parameter study, the results folder holds only results.csv and summary.json. To see how the outputs spread, or which parameter drives them, a user has to load the CSV into another tool and plot it by hand. The study should also write ready-made pictures into the results folder, in both PNG and SVG. For random studies these are histograms of each output, and the other study kinds get a tornado or a plot of outputs against a grid parameter. A rerun with --force must replace these pictures the same way it replaces the other generated files.

Right now RunStudy runs the chunks and writes summary.json from results.csv. It then prints that the study went to results.csv and summary.json, and returns Worst over the results. This command code has no drawing in it, and I want it to stay that way. Drawing needs Qt, and the main program notes that the analysis processes are forked from this one. So Qt can only start after every analysis is done.

Given that, I won't link the drawing code into the study command directly. I'll pass in a PictureWriter callable through RunStudyCommand and on into RunStudy. The caller (main) builds it. That callable starts the QGuiApplication lazily, falls back to an offscreen platform when there is no display, and calls WriteStudyPictures. Other callers, such as tests or tools that need no pictures, can pass an empty writer. So RunStudy tests the writer with `if (pictures)` and skips that step when it is empty.

After summary.json is written, the results stream has already been read to the end. Rather than rewind it, I open results.csv a second time for the writer. If the writer reports failure, I return kExitFileProblem, which is the same code used for other file trouble. I don't fall through to Worst in that case. The closing message has to reflect what was written. It names results.csv and summary.json, and adds "and pictures/" only when a writer exists.

The pictures folder is produced by the tool, so --force must be allowed to replace it. I'll add "pictures" to kOwnEntries. Otherwise a forced rerun would probably refuse, or leave stale images behind. The seeded Monte Carlo test should check that the two-worker folder has histogram-case1.max_deflection.png and .svg, each larger than 1000 bytes. That shows real content was drawn, not just an empty file.